Every page of the main window has its own copy of the "hide" command handler, and the copies have drifted apart. The BOINC page listens on a bare command number 7, the Temperature page writes showdlg under a different section name than the other pages, and the Preference page ignores the command entirely. Hiding should work the same way from every page: remember showdlg as 0 and hide the main window.

Today CDlgBOINC maps ON_COMMAND(7, &CDlgBOINC::OnHide). Its OnHide writes showdlg = 0 under kSection and hides theApp.m_pMainWnd if it exists. CDlgPrograms and CDlgTemperature each carry a near copy bound to their own IDs, IDC_PROGRAMS_HIDE and IDC_TEMPERATURE_HIDE. Temperature's copy writes under kSettings, and I still need to check whether that is the same section as the others' kSection. CDlgPreference has no handler, so the command does nothing while that page is in front. Fixing each copy one at a time would leave four places to drift again. So I'll put a single message-map entry, ON_PAGE_HIDE_COMMAND(), in a new core/PageHideCommand.h. It binds one command ID to one implementation. Then I'll drop OnHide from BOINC, Programs and Temperature, and add the entry to Preference. The header declarations of the old OnHide members probably need removing too.

The edge cases are a null m_pMainWnd, which the old code guarded and the shared version must guard as well, and which profile section ends up holding showdlg. Start-up reads showdlg to decide whether the window stays hidden, so the write has to land where that read looks. A test should send the hide command to each page, Preference included. It should check that the main window is no longer visible and that showdlg reads back 0 from the section start-up uses.